When a playback fails while the map of the chosen file is still being built, the failure message flashes in the status bar and is at once overwritten by mapping progress or the "mapped in" report. The user misses why the sound did not play. The playback failure should stay visible until the next playback or the next file choice.

Today mapProgress, mapReady and showGraphStatus each write straight to the status bar with showMessage. Mapping runs in the background, so its progress and completion messages keep arriving after a playback has failed, and each one replaces whatever is showing, including the failure. The window already keeps the failure text in playbackFailure, so I can tell whether that failure is still the message on display. I want one path for every piece of map news. It returns early when playbackFailure is non-empty and the status bar's currentMessage still equals it, and otherwise shows the message. I'm comparing against the current message, not just checking that a failure exists. That way, once something else such as a new playback or a new choice has replaced the failure, map news flows again without my having to reset the failure everywhere. Whether playbackFailure is cleared on the next playback and on a new choice still needs a look.

The header needs a declaration for the new helper. mapFailed is left as it is. The playback test fixture should now wait for the map to settle after choosing a file. That way, late map news can't race the status checks. The comment for sorted in the test utilities also moves from above mapSettled to above sorted. A test should start playback of a file that fails while the map is building, let the map finish, and check that the failure text is still in the status bar.